The satellite model today can only take in element sets and predict where a satellite is at a given instant. It cannot be saved and restored with the app's state, and it cannot tell when it will next rise above or set below the observer's horizon. Because of that, nothing can list upcoming passes, show "AOS/LOS" countdowns, or sort the satellite list by whichever pass comes next. The CLI is also gaining a passes command. I want satellites to survive archiving, to report their next rise and set and the time until it, and to be sortable by next event.

Right now SatelliteData holds the parsed TLE in satelliteData_ (an engine::sat_record_t) along with the file name, catalogue number, optional frequency list and comments. It offers processTLE and predictLocationAt, which fills the prediction fields for a single instant. It has no archiving and no idea of events over time. Any pass list or countdown would have to step predictLocationAt itself, and there would be nowhere to keep the result between redraws.

For persistence I plan a static createWithCoder that returns a shared_ptr, or none when the entry lacks a complete orbital record. A block longer than expected is read only up to its first 1432 bytes. There is also an encodeWithCoder that produces a value copy. Because that copy is taken on the main thread between predictions, the saved state can write it out on another thread without racing the prediction fields. FrequencyRecord gains toCbor/fromCbor at the same time so the frequency list can go into the archive. I need forward declarations of KeyedArchiver, KeyedUnarchiver and PassData in this header.

Event search goes in nextAOSAfter and nextLOSAfter. The window defaults to now through 10 days later. I share the setup in a private searchWindow helper, which returns none when canRise is false. That covers geostationary, decayed and out-of-reach satellites, so they never scan at all. The header should say plainly that both searches leave the prediction fields at their last step, because callers shouldn't trust them afterwards. nextEventDate, nextEventDuration and nextEvent build on these. When there is no pass they give "No pass visible" and leave secondsToEvent as it was. A nextPass_ member caches a PassData and is rebuilt once that pass has set. compareByEventDateWith orders satellites by their next pass's event and puts those without one last. Doing it in the model, rather than in each view, keeps the CLI passes command and the UI consistent.

Tests should pin down several things. A satellite must round-trip through archive and unarchive. A truncated record must yield none, and an over-long one must be read to 1432 bytes. A geostationary satellite must give none for AOS and LOS and report "No pass visible". AOS and LOS must fall inside the requested window. The comparison must place satellites that have no pass last.